The export tests locate the red vertical tick strokes in an exported SVG and group them by the top of the strip each belongs to. The helper that does this is heavier and more fragile than it needs to be. It runs a full XML reader and keeps a stack of open groups. If a polyline ever turned up with no group open, it would read past the end of that stack instead of simply finding no ticks. I want the helper reduced to a simple read of the SVG text that returns the same strip-to-x pairs for our exports, so that the tests stay easy to follow and don't break over document structure they don't care about.

Today redTicks walks the file with QXmlStreamReader. For every opening g it pushes a tuple holding the group's stroke and the last two numbers of its transform matrix, and it pops that tuple on the closing g. For each polyline it looks at the innermost group: if the stroke is #ff0000 and the first and third point tokens (the x values of the first two points) are the same string, it records a tick keyed by the translation's y, at the translation's x plus the polyline's x. This works, but it tracks nesting the test doesn't need. It also calls groups.last() with no check that a group is open.

I'll read the whole file as text and split it on "<g ", so each piece starts with one group's attributes and carries its content up to the next group. A regular expression finds a red stroke followed by a pure translation, matrix(1,0,0,1,x,y). A second one, with a backreference, finds polylines whose first two points share an x. Pieces with no red translated group add nothing, so stray polylines are simply skipped. Restricting the match to an identity-scale matrix is deliberate, because each strip's strokes are drawn as a group moved to the strip's Left and Top. The comment should say that. Nothing else has to change, and the include of QXmlStreamReader can go.

There are edge cases to keep in mind. The number pattern accepts only digits, dots and minus signs, so an exponent form would not match. The stroke attribute must come before transform inside the tag. A group's content after a nested group closes would be attributed to the next piece, which probably never happens with our flat output, but that is worth a look. The tests that use redTicks should still see the same keys and x values as before.